The Draw menu offers a Done item alongside the CAD commands, but it never reflects whether a drawing operation is actually running. Users can pick Done when there is nothing to finish. Done should be enabled only while an operation is in progress, like in the view's right-click menu.

Today, ViewHandlers::Attach connects mnuDone's triggered signal to Done and hooks LocalPopUp's aboutToShow to PopupOpening. That popup path probably updates the enabled state of the local menu's items, including Done. The same mnuDone action now also lives in the new mnuCad Draw menu, but nothing refreshes its state when that menu opens. So its enabled flag is whatever the popup last left it at.

I'll add a second aboutToShow handler on ui_.mnuCad that sets mnuDone enabled from view2d_->Program().OperationRunning(). I'll guard it with a null check, though the UI builder always creates the Draw menu, and LocalPopUp then reuses its mnuDone. I prefer this to calling PopupOpening, which probably touches other popup-only items. A test should open the Draw menu with and without a running operation and check mnuDone's enabled state. Triggering Done from that menu should still reach ViewHandlers::Done.